Several test files each carry their own copy of the same "read a whole file into a string" helper: a local readSeed here, fileBytes in the corpus-replay header, ReadFileText in the unattended tests, and inline ifstream/istreambuf_iterator code elsewhere. Replace these copies with one shared test-support routine, so that every test reads files the same way and any fix to that reading is made in one place.

In this recipient-corpus test, readSeed opens the path as a binary ifstream and copies it through istreambuf_iterator. Both EverySeedReplays and SeedsAreWhatTheirNamesSay call it. The reply-reader, firewall and syslog corpus tests, the ELF symbol check, ReadFileBytes in the frame fixture, the replay header (fileBytes) and the unattended-mode tests each have the same code, sometimes with a different name. There is no bug in any one copy. The concern is drift. If someone decides the read should fail loudly on an unopenable file, they would have to find and change every copy. The JSON and Prometheus reads in the unattended test do not pass std::ios::binary, so the copies already disagree.

I am not promoting the replay header's fileBytes, because it lives in a fuzz-specific header. Instead I will put testsupport::readFileText in its own small header, file_text.h, and include it wherever a file is slurped. In this file that means deleting readSeed and calling testsupport::readFileText in both tests. The <fstream> and <iterator> includes here probably become unused and still need a look. The seeds must stay byte-exact, because bytes[0..1] drive the parse and substr(2) is the recipient text. So the shared function has to read in binary mode with no newline translation. The existing corpus tests already pin that down through their name-versus-outcome checks.